An embedded picture that fails to decode gets decoded again at every one of its uses in the drawing. A few dozen references to one broken or truncated image can use up the decoding budget, and the whole drawing then fails instead of showing. A failed picture should cost its decoding once per drawing, and the rest of the drawing should still render.

In Cached, a decoded picture is stored in cache.Pictures only if its Kind is not TSVGImageKind::None and its pixel count fits under SVGMaxDrawingPixels minus KeptPixels. A failure therefore never reaches the cache, and each later use with the same key calls decode() again. The trouble is that a failure can be as costly as a success. A truncated PNG still has its header read and its pixels counted, and an svgz that inflates past the size cap takes as long to fail as to succeed. Each retry counts against the decoding budget. I could add a separate record of failed keys, but dropping the Kind check is simpler. A None picture's raster is probably empty, so it adds nothing to KeptPixels and goes into the same map. The next use then returns it directly.

In the existing image test I plan to render a blue rect, then forty image elements that all use one data URI. That URI holds a 4096×4096 red PNG cut to half its bytes. The drawing must render without hitting SVG_TOO_MUCH_DECODED, and the pixel at (5,5) must stay blue. The comment above Cached also has to say that failed sources are kept, and why.